When the disk stops answering, the writer thread stays stuck in a write, the queue fills, and every caller that logs then waits for the writer, possibly forever. A service should never hang because its log disk stalled. Logging calls should return promptly, drop the lines that do not fit, and count them. This needs tests that can reproduce a writer stuck mid-write.

Today, once queuedBytes would pass settings.queueLimitBytes, ReserveQueueSpace sends the caller to wait on queueSpace until the writer frees room, and it reports that wait at most once every 10 seconds. If the writer never comes back from a write, QueueMessage never returns. I am changing it to give up on the reservation, increment droppedLines for the file, and return kSOk. The tests then need a writer that is truly stuck. An error fault is not enough, because a failed write returns at once and frees room. So the fixture file gets a gate built on ScopedFileFaults. Its hook blocks every Write and Commit on a condition variable until released, and it records that some thread has entered. WaitUntilEntered bounds the wait at one minute, so a broken build fails the test instead of hanging it. Holding lets a test confirm that the writer is still stuck while it asserts on the callers.

The destructor releases the gate before the members go away. The fault scope is declared last, so it is torn down before the mutex and condition variable that its hook uses. This way a test that fails early cannot leave the writer blocked while the manager stops. A test should hold the writer, log past the queue limit, and check that each call returns and that DroppedLines grows. After release, it should check that the writer drains the queue.